When the saved settings say English, the English button starts out pressed, but the window still shows its Japanese captions until someone clicks a language button. The saved selections are then read into the Japanese lists. At start-up the window should open with English captions, and the saved choices should land in the English lists.

Today setEnglishDown only presses ShineSpeedButton6 when down is true. Its comment says the English captions come with the caption switch, but nothing switches them at start-up. The window now gets a caption switch through sc::app::applyCaptionLanguage, which the new ShineSpeedButton5/6 click handlers call with true for Japanese and false for English. So setEnglishDown should call applyCaptionLanguage(window_, false) right after setting the button down. It has to run before the saved selections are read, so the lists those selections index already hold their English items. I use an early return when down is false. The Japanese captions are the window's default, so nothing needs to run in that case.

I still need to check that the settings loader calls setEnglishDown before it restores the list indices. I also need to know whether applyCaptionLanguage changes list contents in a way that fires change handlers. The change-handler trace helps here. A test should load a settings file with English set and check two things: the captions are in English, and the saved combo selections are restored by index. It should also pin down which change handlers run while loading, using changeHandlerTrace.